Markers 3 to 6 can be switched on and made active, but the plot draws only markers 1 and 2. A user has no way to see where the extra markers sit on the trace. Each visible extra marker should get a glyph at its position and level, labelled with its number and shown as active when it is the active one.

Today the annotations layer gives the painter only Marker1Glyph and Marker2Glyph. Each returns a point from GlyphAt, or nothing when the marker is off, its levels are stale, or its position lies outside what the scale shows. The painter uses those points to draw a square and a cross. Markers 3 to 6 live in snapshot_.markers.extra and have their own on, position and level, but nothing turns them into plot points. I'll add one accessor that takes the marker number rather than four near-identical methods. It looks the marker up through extra.Of(number) and applies the same three guards before it calls GlyphAt, so the extra markers hide under exactly the same conditions as the first two.

The painter then loops from ExtraMarkers::kFirst to kLast and draws a diamond for each, so these markers look different from 1 and 2. The active highlight has to move from the old marker2Active boolean to ActiveNumber(). Tests should check three things: an extra marker that is off gives no glyph; one that is stale or off-screen gives none; and one that is on sits at the same column and row that GlyphAt gives for markers 1 and 2.